The crash-capture tests cover a JIT-like handler that sits behind ours, but only on a single thread. There is no check for the case where many short-lived threads each hit a fault that the handler deals with by letting the instruction run again, and then a later fault arrives that it claims but does not fix. We want a helper-program scenario and a test showing that faults the handler dealt with are never turned into crash reports, and that the final unfixed fault is still recorded instead of being retried for ever.

The helper program already has a "displaced" kind. It installs a JIT-like handler after set-up, puts ours back in front, takes one fault on the handler's own page on the main thread, and then overflows the stack. That never exercises state that builds up per thread. If our handler keeps per-thread bookkeeping about retried faults, threads that have ended could leave stale entries behind, fill some fixed table, or cause a later genuine fault to be passed on and retried without end. A single-threaded case cannot show any of that.

I'm adding a "displaced-many-threads" branch in crash(). It loops 100 times. Each time it calls jit_like::rearmOwnedPage(), creates a thread running a small touchOwnedPage that calls loadThroughRax on ownedPage(), and joins it before the next one starts. Joining keeps the threads strictly one after another, so each one has fully ended before the next begins. After the loop it prints "went on after 100 threads" and does a load through claimedPage(), which the handler claims but does not fix. I reuse the existing jit_like helpers rather than writing a new handler. The header comment needs a line pointing to crash() for the "displaced-*" kinds.

The test is parameterised so that more displaced cases can be added later. For this kind it checks three things: the run does not time out, the "went on" text appears (so none of the 100 handled faults became a crash), and the child dies of SIGSEGV with a complete signal report. A timeout would mean the claimed fault was retried for ever.